Several places build the same error: a system error from an errno-style code, plus a "path" property. Each file has its own private helper or copy of these lines, with differing signatures. We want one shared way to build such errors, so callers stay consistent and stop duplicating it.

In the error module, pathNotFoundError(path, location) and fileNotFoundError(path, location) each build an ENOENT error through their location-only overloads and then attach "path" themselves. Elsewhere, the file-mode code, the FilePath implementation files, the chdir and realpath wrappers and the current-path resolution each write their own systemError plus addProperty("path", …). A few do it through local pathError helpers, and one of those takes a boost error_code. I want a single public pathError(int value, const std::string& path, const ErrorLocation&) here. The two not-found functions then become one-line calls with ENOENT. The "path" property name and the ENOENT code stay the same.

The public function has to be declared in the shared error header. Callers that pass a FilePath rather than a std::string need a matching overload or a conversion, and that still needs a look. The error_code callers switch to passing ec.value(). The helpers that take an already-built Error can stay. Tests should check that pathNotFoundError and fileNotFoundError still produce ENOENT with the given "path". They should also check that an arbitrary code, such as EOPNOTSUPP from changeFileMode with an out-of-range mode, carries both that code and the path.